When a staff is retyped to a free-line staff (a staff of its own number of lines, such as a six-line staff) while a pitched clef, for example a bass clef, takes over partway through, tied notes that cross into the pitched-clef region are spelled wrongly. A D#3 tied on from a note under the free-line clef, whether past the clef change or over the bar line, should keep its key and its D3 position and show its own sharp. Today the tie makes it borrow a step, or hide an accidental, from a note that shows no step. Spelling checks should report no problems afterwards.

Several places treat a tied-into note as carrying its spelling from the note it continues. `SpelledWithTieStart` accepts the tie start whenever `StoodWith` holds, meaning the same key, the same step at the position, and the same staff. `StandWith` likewise accepts the other note of a pair when the keys match and it is not cross-staff. Neither asks whether both notes sit where a position reads a step. Under `CLEF_FREE_LINE`, a note is placed from its key, but the lines are not steps of a scale. So a note there gives no real step, and no accidental, to a note tied into it under a bass clef. Yet the code lets the later note inherit both.

`ReadsPitch` already exists further down the file. It rules out drum-kit staves and unpitched clefs, but `IsPitchedClef` apparently counts the free-line clef as pitched, since that clef does place notes from keys. I don't want to change `IsPitchedClef` itself. Other callers probably rely on it to place free-line notes from their keys. Instead I'll narrow `ReadsPitch` to also exclude `CLEF_FREE_LINE`, and move it up into the earlier anonymous namespace so the tie-spelling helpers can use it. The later code that uses `ReadsPitch` to put tied notes at their step will then also stop treating free-line notes as reading a step. That seems right, but I still need to check it.

The guard is symmetric: the two notes must agree on `ReadsPitch`. Two free-line notes tied together still pair up, and so do two pitched notes. Only a tie across the boundary in either direction stops carrying spelling. In `CKVMsg::IsTieEndNoteInDiffMeas`, a free-line first note tied into a note under a step-reading clef must count like a tie over the bar line when the first note has no accidental. That way the second note shows its own accidental. That is a separate edit in that file.

The test should build a five-line staff with a bass clef placed in measure 4. It needs D#3 notes tied across that clef and across the bar line from measure 3. It then retypes the staff to six free lines. After the retype it checks that the tied-into notes keep key 51 and the D3 y-position, and that `SpellingProblems` comes back empty.